Now that ignoring an error result from calls like Close is flagged by the compiler, the HTTP/2 client connection's teardown paths produce warnings, and probably fail under warnings-as-errors. These ignored results are intentional. The code should say so and build cleanly, with no change in behaviour.

In `ClientConn` there are three places that call a `Close()` returning `Error` and ignore the result. The end of `Impl::WriteLoop` closes `conn` only to wake the read pump. The destructor calls `Close()` before joining both pumps. `ClientConn::Close` itself closes `impl_->conn` on the first call to interrupt a pump blocked in the stream, and then returns `nullptr`. In all three, the call matters for its side effect, and a failure has nowhere useful to go. A destructor cannot report it. A pump that is already exiting has no caller to hand it to. `Close` has already chosen to report success. Logging or propagating the error would add noise without changing any outcome.

So I mark each discard explicitly with a `(void)` cast. The code already uses this style elsewhere. Other files need the same treatment where they drop results from `Close`, `SetDeadline` or `Write`. Behaviour is unchanged, so the existing tests should still pass. The real check is a warning-clean build.